The program entry can only be told which main screen to build. There is no way to have launch work, such as configuring the analytics gate, run before the window opens. That setup needs a hook in the startup path. Tests should be able to see that it runs exactly once per launch.

Right now runProgram takes a MainControllerFactory, which is a bare function from LaunchEnvironment to a ViewController. It wraps that factory into AppDelegate::Services::makeMainController and fills placeWindow itself. Because the factory is the only thing a caller supplies, there is no path for analytics configuration to reach the delegate's services. Adding a second function parameter would work, but it would grow with every new piece of launch wiring. I'd rather bundle what the program starts into one struct, AppWiring, holding configureAnalytics and makeMainController. main would then pass a production wiring object instead of makeMainScreen directly.

Inside runProgram I copy configureAnalytics straight into services. I only install the makeMainController lambda when the wiring actually has one. That way an empty std::function in the wiring leaves the service unset instead of becoming a lambda that throws bad_function_call. The delegate probably checks these services before calling them, but that still needs a look. The test helper should build an AppWiring, count configureAnalytics calls, and assert the headless screenshot run configures analytics exactly once alongside making one controller.